The depth sounder shows the bottom, a speckle of surface and bottom noise, and every so often icons for fish near the boat. It never shows what lies in the water column itself. A stump, a sunken structure or a fish right under the boat leaves no mark on the newest column, so the sounder tells the angler less than a real one would. A second problem: the scale's pale labels get lost where they lie over the light bottom colour. The sounder should paint echoes of nearby objects and fish at their depths, and its scale should stay readable over both water and bottom.

Today `DrawColumn` fills the newest column with water, the bottom and random speckle. Every `SOUNDER_FISH_EVERY` columns it calls `ShowFish`, and every column it then redraws the scale with `DrawScale`. The column says nothing about depth between surface and bottom. What I need for each column is the nearest thing of each kind within reach of the boat. For each one I draw a band at its depth, from its top to its bottom below the surface, and keep the band above the bottom's row. I want three kinds: fixed lake objects, fish-like objects, and everything else, meaning other structures and live fish. Each kind gets its own colour and its own share of pixels drawn, so the bands can be told apart and look grainy like the speckle rather than solid. Those constants and the enum belong in the header next to the other `SOUNDER_` values, and the header also gets the three `last…` pointers. They probably give tests and any later readout a hook into what the last column found.

For the search I walk three sources. The first is the fixed objects the current `LakeScene` has made through its fixed cache, skipping those flagged `OBJECT_NO_WALKS`. The second is the collision and attraction structure walks. The third is the fish population's active fish. The walks can hand back the same fixed objects the cache already gave me, and I don't want those counted twice. A fixed object should be counted as a structure echo, not as "other", so I collect them as I go and skip any walked structure whose `Object` cast is in that list. A plain vector with `std::find` is enough at this scale. Kind is set by `SOUNDER_FISH_LIKE_FLAGS` for walked structures and live fish alike.

Distance is horizontal only, x and z squared, checked against `SOUNDER_ECHO_RANGE2`. Within a kind, the nearer echo wins. Top and bottom come from the water level from `ObjectWaterLevel()` minus centre.y plus or minus radius. Negative values, from objects poking above the surface, are clamped to zero before converting to feet and passing through `SounderBottomRow`. Rows are then clamped between the inner top and the row just above the lesser of the bottom row and the inner edge. That means an object resting on the bottom never paints over the bottom line, and a zero-height inner rect returns early. I call this before `ShowFish` and `DrawScale`, so fish icons and labels still sit on top. I reset the `last…` pointers at the start, so a column with no boat leaves them null.

The labels are the second part. Instead of darkening the ink, which would lose contrast on the water, I draw each label four times in black, shifted one pixel left, right, up and down, and then draw the brass ink over it. The saved region under the scale has to grow to match, or the next column's restore leaves a trail of rim pixels behind. The rect widens by one pixel on each side and grows vertically to cover the rim above the top label and below the bottom one, still clamped to the image.

The rest of the project needs the object and fixed-objects headers in the shared include hub. In the test file the bar-text test changes because the bars' fields now have opaque backings, and that work lives in the hotspot draw hook, not here.

A test should pin several things down. A fixed object near the boat at a known depth puts structure-coloured pixels only in its band rows of the last column, and sets `lastStructure`. The same object reached through the collision walk is not reported as `lastOther`. Nothing past range leaves the `last…` pointers null. No echo pixel lands on or below the bottom row. After a scroll, no rim pixels are left behind outside the scale's restored rect.